The startup task reads the configuration file by hand. Every key lookup, every "oui" test and every default (Vedidi, Utilisateur, Paris, the weather and update servers) sits inline in the main routine. Some are repeated word for word for the one-shot path and the interactive path. The session also carries copies of the fixed phrase tables for greetings, farewells and jokes, which never vary. I want the mapping from file keys to checked settings to live in one place. Startup should read from that result, and the session should stop holding the constant tables. Nothing the user sees should change.

Right now run_main_task calls read_config twice. From the first map it pulls serveur_mise_a_jour, afficher_le_logo, afficher_simulation_chargement and nom_de_l_assistant. From the second it pulls apikey, votre_nom, serveur_meteo, aide_vocale, ville_par_defaut, comprehension_souple, afficher_la_meteo_au_demarrage and garder_l_historique. A local enabled() helper treats "oui" as true and falls back to a per-key default when the key is absent. ville_par_defaut and comprehension_souple are each looked up in two places, once in the one-shot branch and once in the interactive one. The defaults are scattered: an empty or missing assistant name becomes "Vedidi", the user name becomes "Utilisateur", the city becomes "Paris", and the weather server comes from a constant in this file.

The cause is that no single piece of code owns the "what does the file mean" question. To find a default you have to read the startup sequence. Any new key would add one more inline lookup there.

I will move all of that into a settings_from(ConfigMap) function, declared in config/settings.hpp, that returns a Settings struct holding every field with its default applied. enabled() and DEFAULT_WEATHER_SERVER go with it. Startup then converts each raw map into a Settings value.

I keep the two reads. The second read exists to catch a change made while the logo and the animation were on screen, and I'll put a comment saying so. The update server, the logo and animation flags and the assistant name come from the early Settings. Everything else comes from the later one, exactly as today. I considered reading the file once, but that would change observable behaviour, and this work is only meant to restructure.

One detail is which layer cleans up names. printable_text stays at the session boundary in startup, and Settings holds the raw text. That keeps settings_from a pure mapping, and it means the "Vedidi" fallback is still decided on the raw value before printable_text runs, which matches today's order.

The phrase tables have the same smell. session.greeting_prompts, farewells and joke_answers are spans set to GREETING_PROMPTS, FAREWELLS and JOKE_ANSWERS. The farewell and joke spans are assigned in both paths, and the greeting span only in the interactive one. They never take any other value. I'll drop the three fields from Session, along with the <span> include. choose() will take the constants directly in the startup greeting and in the quit and joke handlers. The test fixture's make_session currently assigns those fields, so it has to stop.

Edge cases to keep exact:
- A present but empty nom_de_l_assistant still falls back to "Vedidi".
- An empty votre_nom does not fall back, because value_or only covers absence.
- Any value other than "oui", including "non" or a typo, reads as false.
- The default for each flag is unchanged. Logo, animation and history default on; voice help, startup weather and forgiving mode default off.

Tests for settings_from should use an empty map to pin every default, including ORVANE_UPDATE_SERVER for the update server and the openweathermap address for weather. They should check that "oui" versus another value flips each flag, and that an empty assistant name behaves differently from an empty user name. The existing quit and joke tests should keep passing once the fixture no longer sets the spans.